Checking a large batch of JPEG files for bytes after the end-of-image marker is slow, because every file is mapped into memory anew before it is scanned. The check should run noticeably faster over many files. Files that do not start with a JPEG start-of-image marker should be rejected at once, without loading the rest of the file.

Right now the path-taking JpegTrailingBytes opens the file and maps its whole size with file.map. If the mapping fails, it falls back to readAll into a QByteArray. Either way it passes the bytes to the buffer overload. Setting up and tearing down a fresh mapping for every file is the main cost when a check walks many files. Reading into memory that is already allocated should be several times cheaper. So I want a thread_local std::vector that is kept and reused, and only grows when a file needs more room. A file that is not a JPEG at all still gets fully mapped today. I'll read the first two bytes and return -1 unless they are kMarker followed by kStartOfImage.

Keeping the buffer alive forever after one huge file would pin that memory, so I'll only reuse it for files up to 64 MiB. Anything larger goes into a local vector that is freed on return. After the header check I have to seek back to 0, because the buffer overload probably expects the whole file. A short read or a failed seek returns -1. thread_local avoids races if checks run in parallel. This needs <vector>. Tests should pin down -1 for a missing file, a non-JPEG file, and a file shorter than two bytes. They should also check that trailing-byte counts stay correct when several files of different sizes are checked in a row on one thread, where the reused buffer is bigger than the current file.